The program has no production mode. A station on the production line must keep a record in the line's database of what it writes into each meter. It must use the server's clock when it sets the meter's time. It must also confirm the workstation, the operator and the installation again each time the window comes to the front, and stop at once if any of them is unknown.

Today the main window owns the pages, the serial and demo ports and the meter link, and main builds it with default Modes, so nothing production-specific ever exists. I want one object that carries the line's database and scanner, and I want the window to own it. It is created only when modes_.production is set, so in every other mode it stays null and each hook becomes a simple null check. A read-only Production() accessor lets main connect the object's stop request to an immediate exit. That keeps the window free of process-exit logic. Re-identifying belongs in changeEvent on ActivationChange while isActiveWindow() is true, not in the constructor. An operator can swap while the window is in the background.

Ordering is delicate. The clock sync has to connect to ActionSetting right after CreateActions, before any handler that writes, so the server time is already in place when the write runs. ResetMeterData must clear the production data as well. The settings page has to keep the last batch input so that the record shows what was actually written. Tests should pin down that the object is null outside production, that the clock is set before the write, and that identification runs only on activation, not on deactivation.